Saving letter-of-credit drafts from the prepare form quietly overwrites whatever file the person picks. If they choose an existing drafts file by mistake, its contents are lost with no warning. Saving over an existing file should first ask whether to replace it. Answering no should leave that file exactly as it was and return the person to choosing a file. Answering yes should replace it with the current drafts. The same behaviour is wanted wherever the application saves a list to a named file, such as the query form's list export.

Today, when the prepare form's SaveBtn gets a file name back from the file dialog, it writes the drafts there without checking whether the file already exists. The other save paths that take a name from the person probably behave the same way. I'll add one check before the write. If the chosen file exists, it asks the replace question through the desktop's message box. On no, it shows the file dialog again, which makes the test scenario's "go back to choosing" fall out naturally. On yes, it writes. Putting this in the shared save path keeps the drafts form and the query form's workbook save consistent. The query form's own test is getting the same no-keeps and yes-replaces check, with the same question text.

This has a knock-on effect in the existing draft test that loops over mode-change and file-change cases. Both "yes, saved" cases save to "saved.lc", and the files probably live in one temp directory per fixture. So the second case would find the first case's file and meet a replace question its per-case scripted desktop has no answer for. I'll give those cases distinct targets, "saved-mode.lc" and "saved-file.lc", so each still saves into a fresh file and asks nothing extra.

The new test loads a two-draft file, then saves over a three-draft "other.lc". First it answers no: exactly one new message, its text equal to the replace question for that path, and "other.lc" still reads back as three drafts. With no second file queued, the repeated dialog cancels. Then it answers yes, and "other.lc" must read back as the two loaded drafts. Counting messages relative to those already present after the load keeps the test independent of whatever the load itself reports.